This file does not match the project's formatting style. The one-line helper that detects start-of-frame markers is spread over several lines, and a trailing comment in the marker walk is not aligned with the comment on the next line. Bring it into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. The marker-walking code works as it is: `isStartOfFrame` accepts bytes from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. In `walkMarkers`, it breaks out when `read16` cannot finish reading the length, and otherwise skips `length - 2` bytes. What is wrong is only the layout. The short predicate body sits on its own braced lines, which the formatter would put on one line, since it probably allows short functions on a single line within the column limit. The comment after `break;` also does not line up with the comment after the `in.skip` call on the next line.

I am letting the formatter's rules decide the layout instead of choosing spacing by hand, so that running it again makes no further changes. No logic, condition or comment text changes, so no new test is needed. The existing marker-parsing tests should still pass as they are. The main thing to check is that the formatter reports the file as clean.